File sizes in the app follow the system's locale, not the language chosen for the window. A user who sets the app to Russian on an English desktop sees "12.3 MB" where "12,3 МБ" should appear. An English window on a Russian desktop has the same problem the other way round. Sizes should match the window's language, using the decimal mark, unit names and byte plurals of that language. The number and its unit should never be split across lines.

At present formattedFileSize passes the clamped byte count to GLib's g_format_size and copies the result. GLib translates through the C library, so its decimal mark and unit names depend on the process locale. AppLanguage::current() has no effect on them, and that mismatch is the bug. I can't make GLib translate in a language other than the locale's, so I will format the size here and drop the glib include in favour of cstdio.

Negative inputs still clamp to 0. Below 1000 I print the integer followed by the plural word, using pluralEn ("byte"/"bytes") or pluralRu ("байт"/"байта"/"байт") from this file. From 1000 up I use decimal units (kB/MB/GB/TB/PB, and кБ/МБ/ГБ/ТБ/ПБ) with one decimal place, which matches how the desktop file manager shows sizes. At a unit boundary, a value just under the next unit would round to "1000.0 kB". To avoid that, I switch to the next unit once the count reaches 0.99995 of its size. snprintf with "%.1f" always writes a dot in the C locale. The program may set a locale, though, so I probably need to check that this holds. For Russian I replace the dot with a comma. A no-break space (U+00A0) joins the number and the unit.

Tests should cover the singular, the few and the many forms in both languages, negative and zero inputs, 999, the rounding edge near each unit, and the comma in Russian. Callers that compare against formattedFileSize output now depend on the current language. The update-section test needs separate Russian and English expected strings, and the module status text test should expect "12,3 МБ".